Fetching an object from S3 whose body happens to look like XML goes wrong. If someone stored a note such as "<Message>see you at noon</Message>", a body of "<Code>RequestTimeout</Code>", or text like "a < b" with an XML content type, downloading it can fail with a service error, trigger a second fetch as if the service had timed out, or be rejected as an unreadable reply. Whatever a user stored must come back as their data, unchanged and in one request. Only the service's own replies, such as bucket listings and error documents, should be read as XML.

The request tests run against a fake S3 server. It keeps stored objects in a map keyed by "bucket/key". On a GET of a key it always answers with "binary/octet-stream", whatever type the object was stored with. The malformed-reply case in the error test depends on the fake answering a GET of the object key "broken" with a truncated "<ListBucketResult><Name>" document, and it expects an object request to fail with kReplyUnreadable. That expectation treats an object body as a service reply, which is exactly the behaviour I need to stop. A user can store a half-written XML file, and getting it back must not fail.

I think the cause is in the client. It probably decides whether to parse a reply as a service document by looking at the reply's type or its shape, and it does not ask whether the reply is the payload of a successful object GET. For an object download, the body belongs to the user. The fake makes this hard to see because it never echoes the stored type, so an XML object never reaches the client labelled as XML. To reproduce the real risk, the fake has to remember the Content-Type from a plain PUT in a new types map and send it back on GET. Objects that were never stored with a plain PUT, including copies made with x-amz-copy-source, keep falling back to "binary/octet-stream". For those copies I only record the body, as the fake already does.

The malformed-reply check is still worth keeping, because a bucket listing that can't be parsed really is unreadable. So I move the truncated document to the listing route. When a bucket GET carries the prefix "broken", the fake returns the cut-off XML, and the test builds a bucket request with setPrefix("broken") and expects kReplyUnreadable as before. The new check has to come before the normal listing branch, otherwise the fake would return the full listing. The old object-key branch goes away, since after the fix a GET of that key would be a normal object fetch.

Then I add a test that stores three bodies under "photos/notes/N.xml" with setMimeType("application/xml"). The first is a body with a Message element. The second is a RequestTimeout code. The third is the malformed "a < b". Each would pass for a different service reply: a message failure (code 2 per the test's comment), a timeout that causes a retry, and malformed XML (code 1). For each one the test fetches the object back and checks four things. There is no error. The Content-Type header is "application/xml", which proves the fake echoed the type, so the client really saw an XML-labelled reply. The body matches byte for byte. And the fake's request counter went up by exactly one between the start and end of the GET. The counter check is what catches a hidden second fetch on the RequestTimeout body. The error check alone would miss it, because a retry that succeeds would still end without an error.

One edge case is the error path. Real S3 error documents come with non-2xx statuses, and those must still be parsed. The existing wrong-key 403 check and the one-retry-on-timeout check in the same test stay unchanged and cover that side. The client change should therefore key on success status plus the fact that this is an object request. It should not drop XML parsing for replies in general.

Beyond this test file, the client's reply handling in the object request, and probably the shared base request, needs the matching change. The fix belongs there and not in the fake.